The listing printed when several devices match is built by inserting the column-title row at the front of the data rows before looping. That shifts every element and blurs header and data. Build the same header-plus-rows text without altering the collected rows.

Today ReportSeveralUnits fills a vector of Row entries and measures the drive and serial column widths from them. It then calls rows.insert(rows.begin(), titles) so a single loop can format the header and data alike. That insert moves every element and quietly changes rows, so anything reading rows later would see the titles as a data entry. The only reason for the insert is to reuse one formatting expression. I would rather put that expression (the two-space indent, PadToWidth of drive and serial to their widths plus 2, then version and a newline) in a small local lambda, call it once for titles and then once per row, and leave rows untouched.

The output must not change. The title line still comes first, the columns still line up, and an empty rows vector still yields the intro text plus the header line. The width loop runs before formatting and does not look at titles, so moving the header out of the vector does not change the widths. A test should check the exact text for a few rows whose drive and serial lengths differ, header first.